A sales list is read until its first row with no text in the list's columns. The sheet's row count still comes from the row its last cell claims, though, so one stray far-off cell makes callers size work by a huge row count. Callers need to learn where the list really ends. Also, a workbook the first reader refuses as hostile should not then be handed to LibreOffice; it should be refused again with the same error.

Today SheetData exposes RowCount(), CellCount() and ForEachCell(). Only cells with text are stored, in entries_, which are sorted by row and then by column. A caller that wants the end of the list can only scan row by row up to RowCount() or walk every cell. I want a query that returns the first row from `from` on with no text in columns 0 to `columns` - 1, and RowCount() when every row has some. It calls lower_bound with Key(row, 0) once per row and checks whether the first entry found is in that row and in a column below `columns`. That costs about the length of the list, not the whole sheet. A negative `from` is clamped to 0. A `from` at or past rows_ returns rows_. A `columns` of zero or less returns the clamped `from` at once.

For ReadWithOffice, I check RefusedAsHostile(path) first and rethrow HostileWorkbookError, so LibreOffice never runs. How that refusal gets recorded still needs a look. Tests should cover a blank row before a distant cell, a cell beyond `columns` that does not count, a list with no gap, and a refused file.